The numeric edit field cannot be blank. Once it holds a number it always shows one, and a reset leaves a 0 (or the last value) behind. Callers such as forms that clear their inputs need a real "no value" state. In that state the box shows nothing, reports no value, and keeps showing nothing when it gains or loses focus or when its decimals or thousands setting changes. Setting a number afterwards, even 0, should count as a change so listeners hear about it.

TNumEdit always holds a double in value_. TryValue returns value_ whenever the text is unmodified. SetDecimals, SetThousandSeparator and focusOutEvent all rewrite the text from Format(value_). focusInEvent swaps in the plain FormatGeneral form. Setting the text to an empty string from outside is therefore undone by the next focus change or formatting change, and an unmodified box still answers TryValue with a number. There is no way to say "nothing entered".

I'll add an empty_ flag and a Clear() that sets it, zeroes value_, empties the text and marks the field unmodified. I considered using a NaN sentinel in value_ instead, but the existing comparisons would get murky: value != value_ is always true against NaN, and Format would have to learn about it. A separate flag keeps the intent plain. TryValue returns nullopt when unmodified and empty. A small Shown() helper returns an empty string when empty and Format(value_) otherwise, and it replaces the three Format(value_) rewrites. focusInEvent skips its plain-form rewrite when empty. SetValue clears the flag and treats leaving the empty state as a change, so SetValue(0) after Clear() still emits ValueChanged even though value_ was already 0. Clear() itself emits nothing. I'm leaving it that way because it is a reset, not an edit; whether callers expect a signal there still needs a look.

Tests should pin these cases. Clear() followed by TryValue gives nullopt. After Clear(), the text stays empty across focus in and out and across SetDecimals and SetThousandSeparator calls. SetValue(0) after Clear() emits ValueChanged once and clears the flag. Typing into a cleared box goes through the normal parse-and-range path. How Value() and Commit() behave on an empty field also needs checking.